The X11 window-state code reads window properties in two nearly identical ways. One helper reads a list of atoms, and the window-manager check has its own hand-written copy of the same XGetWindowProperty call and cleanup, differing only in the expected type and length. This duplication makes the code harder to follow and easy to let drift. Future EWMH queries will also need other 32-bit property types, such as window lists. Property reading should go through one shared routine so the type is chosen by the caller, with behaviour kept the same apart from that.

Today `AtomList` calls XGetWindowProperty with a fixed type of XA_ATOM and a length of 64. It copies the data only when the call succeeds, data is non-null and format is 32, and it always frees the buffer. `WindowManagerRunning` repeats that code by hand for the root's `wmCheck` property with XA_WINDOW and a length of 1. It counts success as Success with count == 1, and it does not check the format. Apart from the length and the success test, the only difference between the two is the requested type, so the cleanest step is to make the type a parameter. The helper then returns the raw 32-bit values as `unsigned long`, which is how Xlib hands back format-32 data on every platform, whether the items are atoms or windows.

I will name the helper `PropertyValues(window, property, type)`. `WindowManagerRunning` becomes a one-liner that checks for exactly one value. `StateOf` passes XA_ATOM and keeps its `std::find` lookup; comparing `unsigned long` entries against an `Atom` works because Atom is an unsigned long typedef. A second option would keep `AtomList` as a thin wrapper, but that brings back a name that adds little, so I call the general routine directly.

There are edge cases. The manager check now reads up to 64 items instead of 1 and also requires format 32. A property that is well formed still gives one value. A malformed one, with several items or a different format, now counts as "not running", which is the stricter reading the EWMH spec implies. Other callers of `AtomList` elsewhere in the file probably exist and need a look so they pass XA_ATOM. A test should pin down three cases: the maximised and minimised flags from `_NET_WM_STATE`, detection with and without `_NET_SUPPORTING_WM_CHECK` set on the root, and an empty result when the property type does not match.